When an update fails because the device cannot say which instrument it is, the failure report still says a settings file was kept. That file does not belong to this device yet, so the report points users at the wrong file. Such failures should not report kept settings.

Today `RunUpdateCommand` sets `settingsKept` whenever the exit code is not `exit_code::kSuccess` and a file exists at `state.settingsFilePath`. At the `UpdateStep::WhichInstrument` step the device has not yet identified itself, so any file at that path probably comes from listing the candidate instruments, not from this device. A bare existence check cannot tell the two apart. The failed step is already known at this point as `step`, so I add "the step is not WhichInstrument" to the condition and keep the existence check for every other failed step. Deleting or skipping the file would be the wrong fix: the file is not ours to remove, and only the claim in the report is wrong.

The per-port path in `UpdateOnePort` has the same check on `notes->settingsKept`, so it needs the same exclusion, using `workflow.FailedStep()`. Tests should cover three cases. A failure at WhichInstrument with a file present must not report kept settings, in both the single run and the per-port run. A failure at a later step with the file present must still report it. A successful run must never report it.